When a parameterised DCO tuning or frequency-mode test fails, googletest shows the failing parameter only as an opaque byte dump. Failures should name the inputs in readable terms, such as note, transpose and tune, or mode and base, so the failing case is obvious.

The DCO tuning and frequency-mode tests are driven by the plain structs `TuningCase` and `FrequencyModeCase` through `WithParamInterface`. These structs have no printer, so googletest falls back to dumping their raw bytes in failure messages and parameter listings. Nobody can map that back to the table entry. The sibling suites for normalisation and waveform rendering have the same gap, so I'll fix them all the same way.

I'm defining a free `PrintTo` overload for each case struct, which is googletest's own hook for this. A general `operator<<` would leak into every other use of the types, and a custom name generator would only change the test names, not the failure output. The overload has to sit in the same namespace as its struct so googletest finds it through argument lookup. I print the inputs and leave out `milliHz`, since the assertion already reports the expected value. I cast `note`, `transpose`, `tune` and `mode` to `int` because these fields are probably narrow integer types that would otherwise print as characters. The other test files include `<ostream>`; whether this file needs that include too still needs a look. The tests' behaviour stays the same. I only need to check that a failing case now prints the readable form.